The GDI emulation layer cannot run code that draws sprites with transparent key colours, and it cannot run code that reads bitmap pixels back or works with palettes. A blit from a colour surface into a monochrome bitmap should turn the source's background colour into white and every other colour into black. A four-operand masked blit should pick its operation per pixel from a mono mask. Reading a bitmap as a 24- or 32-bit DIB should give bottom-up rows. The stock palette calls should behave believably on surfaces that are always true colour. Without all this, ported sprite code cannot build or draws wrongly.

Today `stretch` copies the source rectangle, converts it to RGB32 and combines it with the destination through the raster operation. It does this without caring whether either side is a monochrome memory bitmap. The usual way to build a transparency mask is to set the picture's background colour to the key and BitBlt into a 1-bit bitmap. That does not give a mask here: the colours just pass through. So I need a small conversion step that runs after the source copy. For colour into mono, a pixel equal to the source DC's `bkColor` becomes white and anything else becomes black. For mono into colour, a set bit takes the destination's background colour and a clear bit takes its text colour. I compare with the alpha forced on, because the stored pixels may carry varying alpha.

For MaskBlt I split rop4 into two operations. The foreground is the low three bytes. The background takes the high byte shifted into the ROP index position while keeping the low word. If no mask is given, it falls back to a plain stretch with the foreground op. A mask that is not mono gets FALSE. When the canvas has no image I fall back to the background op through `stretch`. Otherwise I walk the clip rects, look up the mask bit at the offset from the destination origin plus maskX/maskY, and apply one op or the other per pixel. The source is copied once and put through the same mono conversion, so colour/mono rules match BitBlt. Writing a new per-pixel loop is better than calling `stretch` twice with some mask trick, because the ops differ per pixel and a per-pixel choice is the honest model.

GetDIBits needs to fill in `biSizeImage` when there is no buffer. Rows are padded to four bytes, so a 3-pixel 24-bit row of 9 bytes becomes 12. With a buffer it writes rows bottom-up for a positive height. It returns the number of rows. The palette functions are only for compatibility, since every surface is true colour. SelectPalette hands back a palette, RealizePalette reports nothing realised, and GetPaletteEntries on the stock palette gives the standard twenty system colours. The header needs `PALETTEENTRY`, `HPALETTE` and the declarations.

Edge cases I should keep in mind: a mono-to-mono blit needs no conversion. A masked blit whose ops use no source must not need a source DC. Alpha bits in stored pixels must not break the key comparison. Mask offsets may move the lookup off the mask, and that needs a look when I write the loop.

The tests should pin the observable contract. A 4×1 blue picture with red key pixels in columns 1 and 3 yields a mask that is black at column 0 and white at column 1. MaskBlt with 0xCC5A0049 onto green keeps blue where the mask is 0 and leaves green where it is 1. For GetDIBits, a red pixel set at row 1 shows up in the first bytes of the buffer as blue 0 and red 255, padding byte 9 is zero, and the size is 24. GetPaletteEntries returns 20, with entry 9's red at 166 and entry 19's blue at 255. SelectPalette returns the palette passed in, and RealizePalette returns 0.